The fuzz harness for the Lie-group controllers keeps two nearly identical routines, one driving the rotation controller and one driving the rigid-transform controller through two cycles of every operation. They differ only in the types they read from the input stream. Any new controller call or output has to be added to both by hand, and the two can drift apart without anyone noticing. I want one description of the controller exercise that covers both geometries, with the same stream consumption, the same calls in the same order, and the same finiteness checks afterwards, so that both controllers stay covered identically.

Right now rotationController and transformController each build a controller and run configure on it. Then each loops twice, reading a measured and a desired pose, three velocities and two forces from the DoubleStream. It calls error, refVelocity, refAcceleration, refImpedanceAcceleration and refComplianceForce in both their short and long overloads, and adds every output to Results. Last it adds refForce, int_error, int_ef, stiffness and damping. The two bodies match call for call. They differ only in the pose reader (exactRotation or anyMatrix3 against exactTransform or anyTransform), the velocity and force readers (vec3 against twist and wrench), and the controller type. The controllers themselves appear to be moving toward a shared law written against SO3Geometry and SE3Geometry, so the harness should not carry its own copy.

I plan to make one template, controllerCycles, parameterised on a small inputs traits struct. RotationInputs and TransformInputs each carry a Controller typedef plus static pose, velocity and force readers. I could have templated directly on the controller type, or reused the geometry structs from the new header. But the harness needs stream readers, which the geometry has no business knowing about, and the exact flag picks the pose reader. A thin traits struct local to the harness keeps that knowledge in one place. The locals become x, xd, v, vd, ad, f and fd, read with auto, so one body serves both Rotation/Vector3D and HTransform/Twist/Wrench.

Byte consumption must stay exactly as it is, so existing corpora keep their meaning. That means the reads stay in the same order. The pose comes first, then the desired pose, then three velocities in one declaration, then two forces. For RotationInputs the "force" reader is vec3, matching the old n and nd. For TransformInputs it is wrench, matching F and Fd. The comma-separated declaration keeps left-to-right initialisation order, just as the old code relied on. The exact flag has to reach pose for both the measured and the desired pose. I also keep the second cycle, since it is what lets the integrals and the _ref state feed back in.

The TaskVec type now comes through typename Inputs::Controller::TaskVec, so its dimension is 3 or 6 as before. configure is already a template over Ctrl, so nothing changes there. The overload choices should be unchanged. For SE3 a Twist and a Wrench are separate types, so force and velocity arguments still bind to the same parameters. I should probably check that auto does not pick up an expression type from a reader. The readers return concrete types, so it should not.

The call sites in runLieGroupControllerInput change to controllerCycles<RotationInputs> and controllerCycles<TransformInputs>. The false variants go in the early-return branch, and the true variants go before the two moderate-finite require checks, whose messages stay the same. Nothing else in the file should need touching.

To test this, I would replay the existing fuzz corpus and confirm that the Results sequence matches the old harness for the same input bytes, for both exact and non-exact paths. Both the output count per cycle and the values should match. I would also confirm that the moderate-input finiteness requirements still hold for both controllers.